Benchmarks that only need Qt's core still carry their own copy of main() with a QCoreApplication, because the shared benchmark main always builds a QApplication. These copies drift: they silently accept unrecognized arguments. Core-only benchmarks should share the same startup.

The shared helper runWithQt in our benchmark header sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. At least two benchmarks need no widgets or painting, so they have their own main: QCoreApplication, Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. They skip the ReportUnrecognizedArguments check, so a mistyped flag is probably ignored quietly. A separate helper would duplicate the benchmark sequence again. Instead I make runWithQt a template over the application type, defaulting to QApplication, so existing callers stay unchanged.

Those two mains become one-line calls to runWithQt<QCoreApplication>, and their files include the header. Since QApplication and QCoreApplication both construct from (int&, char**), the body only swaps the type. The platform variable is still set for the core case, but I expect it to be harmless there. The header comment needs rewording, and it must include QCoreApplication. A test should check that passing an unknown flag to a core-only benchmark now exits with 1.